The core surface code that every patch kind builds on pulls in OpenGL and carries all the drawing helpers: colours, vertex sending, grid triangles, meshes, control nets, highlights. Anything that only needs the geometry, such as evaluation or tests, is tied to a GL context. The error texts are also repeated across the kinds. I want the geometry core to be free of OpenGL, with drawing kept apart and used only by the kinds. The thrown messages must stay exactly as they are, "Ivalid index" spelling included, because callers match them letter for letter.

Right now this source file includes GL/gl.h. Besides TIndex, TBarycentric, absolute, TPatch, TBernsteinTable and sampleBezierCurve, it defines the whole drawing vocabulary. That covers setColour, sendVertex, sendNormal and sendControlPoint; the begin and end pairs for surfaces and control points, and the begin functions for meshes and control nets; gridTriangles and gridMeshLines; drawControlNetGrid; drawHighlight and drawHighlightWithNormal; lineStrip; and drawBezierIsoCurve. So every user of the patch interface depends on OpenGL, even though the program sees the surfaces through TPatch alone.

I am moving all of these into a drawing module in their own namespace, along with TColour and the colours. After that, only the kinds' sources include the drawing header, and this file includes <string> in place of GL/gl.h. I am keeping each function's body as it is. The flat-shaded face normals, the order of the two triangles per cell, the strip order in gridMeshLines, and the depth test being switched off around control points are all visible behaviour. smoothVertex now becomes a declared drawing function instead of living in an anonymous namespace. Every kind that calls these helpers, for example the Bezier triangle, needs the new include and drawing:: qualification. Its private normalColour needs the namespaced TColour. I still need to check each kind's source for leftover unqualified calls.

While I'm in this file, I'm adding two shared pieces. The first is requirePositive, which throws std::string(messages::positiveValueRequired) when value <= 0. The parameter setters of TCyclide and TCylinderPlane can use it instead of each spelling out the check. Because the comparison is value <= 0, a NaN passes, and I am keeping that so the result matches what those setters accept today. The message constants live in the header with their exact texts. "Ivalid index" and "Invalid index" stay separate on purpose, because different kinds and operations throw different ones.

The second piece is sampleParameters(start, end, n), which returns n evenly spaced values from start to end. At k = n - 1 the fraction is exactly 1. With n of 0 the loop never runs and the vector is empty. With n of 1 the only entry is 0/0, which is NaN. Callers need n of at least 2, as the grid drawing already assumes when it skips n < 2.

In TBernsteinTable::compute I am replacing the hand-written s * (n + 1) + i and s * n + i with TGridView views over values, lowerValues and derivatives. Their row widths are n + 1, n and n + 1, and the element is addressed as (i, s). The view's index is i + j·countU, which is the same layout, and it still goes through the vector's range-checked at(). The stored numbers must not change. When n is 0, the lowerValue view has width 0, but no access through it happens: the d loop is empty and both the left and right guards are false. I am not touching the recurrence itself. The Bezier triangle keeps its own Bernstein routine, whose results differ in the last bits.

Tests should pin down several things. The message strings must match letter for letter. requirePositive must throw for 0 and for negative values, and must not throw for a positive value or for NaN. TBernsteinTable values, lowerValues and derivatives must be identical before and after the view change for a few degrees, including 0. sampleParameters must hit start and end exactly. Finally, a geometry-only test target should build and link without OpenGL.